The header record walk tests are a set of separate tests that each assert a few fields by hand, and only one checks what the walk prints for unexpected record types. Several behaviours have no test at all: how the data length follows from the bit count, including counts at and beyond 32 bits, the hemisphere taken from the navigation sign, how the projection name and annotation are trimmed or cut, the raw time stamp, and the two segment identification layouts. I want all of these pinned in one table of cases, each checked in the same way, including the printed output.

Right now each behaviour of DecodeHeaderRecords has its own test built on a small Walk helper. The helper records the unexpected types through the callback, and each test then checks chosen fields with EXPECT_EQ or EXPECT_STREQ. Only UnexpectedTypesAreReportedAndSkipped runs the walk a second time without a callback to check the "Unexpected hdrtype=N" lines on stdout. For every other case, nothing checks that the default path prints nothing. Adding cases in this style means another test, another builder chain and another block of field asserts each time, so the coverage has stayed thin.

I'll turn these into one table-driven test. Each row has a label, the header bytes, an expected field string such as "columns=100;recLength=0;annotation=", and the unexpected types, which are empty by default. The loop decodes with the callback and compares the types. It then builds the expected printed text from those types and decodes again under CaptureStdout. That way every row also checks the printing path, not just one. The field string is compared by a shared test::ExpectFields helper in tests/hrit/header_fields.h. The annotation tests are moving to the same helper, so the notation for a header's fields is the same in both. A string that lists only the fields a row cares about keeps each row to one line, and it makes more sense than the memcmp approach, which I keep only for KnownRecordsWithoutDecoderChangeNothing. That test now checks empty stdout instead of an empty callback vector.

The existing cases move over with their meaning unchanged. They cover a record that runs past the buffer, stuck records of length 0, 1 and 2 plus a stuck first record, unexpected types 8 and 200, a first record that is not primary, the later primary record that resets the remaining count, and the short records that must not read the filler after them. For the last one, the field string has to carry what the separate asserts did. columns is 256 because one byte of it lies inside the record, cfac is 1090519040, and the segment id is read in the other layout because no MSG annotation came first. A few helpers keep the rows short: Primary(bits), Concat, Text, StuckRecord, Navigations and ShortRecords.

The new rows are where the value is. For the data length, 803 bits gives 100 bytes, so it rounds down. A count of 2^31 bits gives 268435456 and 2^32 gives 536870912, which shows the bit count is not cut to 32 bits. At 8<<32 bits I check dataFieldBytes=4294967296. For the hemisphere, a positive lfac gives 110 and a negative one gives 115. An lfac of 0 leaves the value alone, so a 0 after a -5 keeps 115. For the projection name, trailing blanks are trimmed and inner blanks are kept. A name of all blanks leaves one blank, a full 32 characters is kept whole, and a zero byte ends the copy before any trimming. For the annotation, text past the limit is cut off, and a zero inside cuts it at that point.

Three rows check layout rather than value. The time stamp bytes are kept raw, not converted. The segment identification is read in the MSG layout only when an annotation has already been decoded. The same bytes placed before the annotation give "0 0 3072 1 6147 0 322". I'm pinning that order dependence on purpose, since it is easy to break by accident.

Other files change in the same style. The header dump tests and the annotation tests drop their local helpers, and Concat moves to an initializer_list of Bytes. I still need to check that ExpectFields understands every key these rows use, including tm_year, dataFieldBytes and the space-joined arrays. SCOPED_TRACE(row.label) gives each failing row a name.